Under a slot machine that someone already occupies, the "Sit down" button still shows, greyed out. It reads as if the seat were still there to take. Taken machines should show no sit-down button at all. When a machine is given up, its button should come back. It should be enabled only where the player is free to choose a seat.

Today UpdatePlayers works on the viewed machine and its two neighbours. It lights ID_LIGHT_RIGHT for the right-hand neighbour, and it shows or hides controls 183–186 on the viewed window using taken(view) and mine < 0. Nothing in it touches ID_SEAT, so the button stays greyed under a machine someone sits at. The fix belongs in that same pass. For each seat from view−1 to view+1, clamped to 0 and SEATS−1, I get the ID_SEAT control if the window exists. A taken seat gets CS_HIDDEN.

I only restore a button that is currently hidden. That way I don't override CS_DISABLED or CS_NORMAL that other code probably sets. On restore, the button becomes CS_NORMAL only for the viewed machine when I have no seat (mine < 0), and CS_DISABLED otherwise. A test should pin down four things. After sitting, my machine's button is hidden and the free neighbour stays disabled. It stays hidden after inserting credits. After cash-out, once the seat is released, my own button returns as CS_NORMAL.